The software-drawn menu misbehaves in a few ways. On a slow machine, one press of Up or Down can move the selection by more than one item, because it is treated as a held key. The menu's outline also bleeds past the frame its layout gives it, so it paints over scene pixels just outside the menu. The submenu arrow is placed off its column's centre. The menu should move exactly one item per press, stay exactly inside its layout frame, and centre the arrow in its column. A test should check the drawn pixels.

`TakeKeys` calls `ImGui::IsKeyPressed(VK_DOWN)` and `ImGui::IsKeyPressed(VK_UP)` with the default repeat behaviour. The other keys there already pass `false`. ImGui's repeat is measured against the time between frames. When frames are slow, one frame can span longer than the repeat delay, and a single tap then counts as press plus repeat, so `Step` runs twice. I will pass `false` for Up and Down too, so only real presses count. I will also leave a short comment explaining why the repeat is turned off, so nobody puts it back.

The frame is drawn as a filled face plus `AddRect` with a thickness of `view.scale`. ImGui strokes that outline centred on the rectangle's boundary, so half of it falls outside `layout.frame`. That means the pixel just left of `frame.left` gets covered. Adjusting the stroke to compensate would be fiddly at non-integer scales. A simpler fix is to fill the whole frame in `kEdgeColour`, then fill the area inset by one game pixel on each side with `kFaceColour`. That gives a one-game-pixel edge that lies entirely inside the frame.

For the arrow, the current code treats the arrow as a square box of `fontSize * 0.5` and offsets by half of it. It also computes the column middle as `row.right - kMenuArrowColumn / 2` in integer arithmetic. But `RenderArrow`'s box is probably a full font size wide, with only its height multiplied by the scale argument. So the horizontal offset should be `fontSize / 2`, and the vertical offset should be `fontSize * scale / 2`. I'll take the midpoint in float and name the scale `kArrowScale` (0.8).

For tests, the drive thread should wait for the menu to close on its own before the fallback Escapes, so a working run ends cleanly. A new test presents a scene and opens Gamma's submenu with Up, Up, Right. On the shown frame it checks several pixels:
- the scene pixel just left of the frame is untouched;
- the face colour appears one pixel inside the frame;
- the opener and the submenu's first item both show the selection colour;
- Alpha's label area is inked, while its check column is empty;
- Delta's check mark is inked.

Renaming an item to "Two__" lets the test also check that its trailing underscores are inked. If either Up press counted twice, the wrong item would open and the test would fail.